The call check asks, for nearly every key the operator types, whether a call already has records on a band, and most of the calls it asks about are not in the log. Today each answer goes through the callsign index and then loads the call's entry and its stored text from elsewhere in memory. On a large log that costs several cache misses per keystroke. The check should answer from the index alone for ordinary-length calls, and callers should be able to start the memory load early. Answers must stay exactly as they are now.

Right now CallIndex keeps its table in a HashSlots and finds an entry by hash. A Matcher then confirms a candidate by reading entries_[at] to compare the band and the call text. ContestLog::callOnBand calls find and then checks anyMode on the entry it gets back. So a query whose hash matches touches at least three places: the slot, the Entry in the chunked array, and the host text that Entry points to. Even a "no" has to follow that path for any slot with an equal hash. I expect the check queries are heavy on calls that are absent or on another band, and for those the extra loads are wasted work.

My plan is to give CallIndex its own open-addressed table. Each slot holds the 32-bit hash, a tag word and the call's first eight bytes as a zero-padded uint64. The tag packs the entry number plus one (zero means an empty slot), the band at bit 28, a flag for calls longer than eight characters, and a flag saying whether the entry has any records. For a call of eight characters or fewer, the hash, head, band and length flag together decide a match, because host texts never contain a zero byte, so zero padding can't hide a difference. Longer calls still compare the full text through the entry. With the records flag in the slot, a new hasRecords can answer callOnBand for calls of up to eight characters without touching entries_ at all. I'm keeping the table at most half full, which keeps probe runs short, and rehashing into a doubled table as it grows. I also want a prefetch that hashes the call and issues __builtin_prefetch on its starting slot, and ContestLog can expose that as prefetchCall. I considered keeping HashSlots and only caching anyMode beside it, but the text comparison would still need the entry, so I'm dropping that idea.

The cost of this is that the records flag is now duplicated state. ContestLog::append has to call recordsChanged when an entry goes from no records to some. ContestLog::remove has to call it when a mode's count reaches zero and the whole entry is then empty. I'm also renaming anyMode to hasRecords so it reads the same as the flag. clear has to reset the used count along with the slots.

Some limits need checking. The band is read back through a two-bit mask, so I need to confirm that every band index reaching the index fits in two bits; callOnBand already rejects bands at or beyond kBandCount, but kBandCount itself needs a look. Entry numbers have to stay below 2^28 - 1. An empty call leaves head at zero and still matches correctly through the hash and length. Both find overloads call findSlot directly, which means the std::as_const trick goes away and the utility include can go with it.

Benchmarks should measure this on a realistic mix. That means queries that hit a worked call on its band, worked calls on other bands, and unknown calls, interleaved. The add benchmark's extra QSOs should also stay in the log's final mode, so that they don't measure settings-file rewrites by accident.

Tests should pin down the following. callOnBand is true after the first add and stays true while any mode still has a record. It turns false only once the last record of the call on that band is removed. Calls of exactly eight and nine characters are handled correctly, including two long calls that share their first eight bytes. The same call on different bands stays distinct. The flags and lookups survive a table resize and a clear.